Today the figures from `export` and `snapshot` can only go to a data file or the list's history, so a monitoring system has no simple way to read them or to tell when a list was last exported successfully. Both commands should accept `--metrics FILE` to also write the figures as Prometheus metrics, with "-" meaning standard output.

Right now `snapshot` parses only `kCountingOptions`, and `export` parses those plus `--output` and `--history`. The figures end up in the data file or in the history database and nowhere else. I am giving both commands a `--metrics` option that takes a value. For that, snapshot needs its own option table instead of reusing `kCountingOptions`, and it will share a `kOptMetrics` id with export. An empty value is a usage error. The metrics file is written last, and only when the data file or the snapshot succeeded, so its timestamp really means "last successful export", an empty list included. That is why I am not writing it alongside the other outputs as they go.

List paths are not always valid UTF-8, and Prometheus labels have to be UTF-8. So I am adding `replaceInvalidUtf8`, which puts U+FFFD in place of each stray byte. The help text for both commands also has to list the option. Tests should pin four things: no metrics file appears after a failed export, "-" writes to stdout, an empty `--metrics` value is rejected, and invalid bytes in a path come out as U+FFFD.